The shape tests each keep their own copies of the same helpers for building expected module text: joining line lists, wrapping a body in the standard error handler, and writing module files. The copies have already begun to drift apart. Each helper should exist once and be shared by every shape test, so a change to the handler's expected form is made in one place.

Today this code-page test file defines its own `Lines` alias, an `operator+` that appends one line list to another, and a `WithHandler` that wraps a body in "On Error GoTo Error_Routine", the Exit_Routine/Error_Routine block and the Err.Raise naming "where". The MoreShapes and RealShapes tests carry nearly identical copies, along with `ModuleFile`, `FileOf`, per-fixture `Run`/`ExpectAfter` that differ only in the fixture name, and `ExpectOriginal`. The comments already differ ("in its source" against "as its source"), and ExpectOriginal is messaged in one file but not the other. That is how these copies drift apart.

I'll move these into a shared shape fixture header, put the free helpers in a `shapes` namespace, and pull them in here with `using namespace shapes`. The header probably needs to include code_change_fixture.h so that `CodeChangeTest` still resolves for `CodePageShapes`, and that needs checking. The other shape tests switch to a `ShapeFolderTest` base that takes the fixture name. The expected strings must stay byte-for-byte the same, so the existing tests are the check: they should pass unchanged.